When the connection to the Norix drops partway through loading an image from the device, the image manager window gives no reason for the failure. The user just sees the load stop. The window should leave the image being edited untouched and show the link's own error message, so the user knows the connection was lost and why.

Today ImageManagerView::deviceChanged refreshes three status labels: list, load and upload. Each label takes its status and error from the image service. None of them reports the link's own lastError(). So when the link hangs up in the middle of a transfer, the reason the connection gave for failing never reaches the screen. I'll add a fourth status label under the upload status, fed with an empty status and editor_.link().lastError(). It goes through the same showStatus helper so it appears and hides the way the others do. I'd rather not fold the link error into the load label, because a lost link can cut short any transfer, not only a load. The view's header also needs a linkError() accessor so tests can reach the label.

The test uses the built-in simulator with a HangUpBefore fault on command 0xE8. It connects, waits for the image list to load, creates a 4x4 image and selects slot 0. Then it clicks load and waits until no Norix image is loading. After that it checks four things. The editor image equals the one from before the load. The link error label is visible. Its text matches link.lastError(). The load button's enabled state still matches canLoadNorixImage().